Frame-to-frame white balance smoothing within a shot takes the weighted median of the recent estimates. The result sits still and then snaps: a frame with fewer grey pixels has no effect at all, and a frame with more takes over completely. Within a shot the balance should instead drift smoothly, with every held frame pulling on it in proportion to its grey-pixel weight. A frame with no grey pixels should still leave it unchanged, and a cut should still restart it.

Today `smoothBalance` fills (value, weight) pairs from `carry.recent` and `carry.weight` for each parameter and hands them to `weightedMedianOf`. That helper sorts the pairs and returns the smallest value with at least half the total weight at or below it. Because of that, the output can only ever be one of the held estimates, or the midpoint of two when the weight splits exactly in half. A lighter frame can leave it unmoved, and a heavier one can move it all the way, which probably shows as visible jumps in colour. I'll replace this with a weighted mean: sum each held value times its weight and divide by `total`. When every weight is 0, each frame counts as 1 and I divide by `carry.held`, keeping the old rule that all-zero weights mean equal weights. The header comment has to say "mean" now, and with the helper gone its `<cstddef>` and `<utility>` includes can go too.

`weightedMedian`, which probably still wants a true median over a set of estimates, calls `weightedMedianOf`. I'll fold that sort-and-accumulate loop into it directly rather than keep a shared helper with a single caller. The test should pin the exact mean (200·300 + 230·100)/400 after two frames. It should show that a zero-weight frame leaves that value unchanged, that a cut returns the new frame's value alone, and that after enough equal frames the older ones are gone, giving 210 exactly. The median-only cases, where a heavier frame takes over and equal weights give the plain median, no longer apply and should go.